The Current Profile page has no way to write the current profile back to the file it came from. Its only write command is Save As..., which always asks for a new name, so a user who has adjusted skill levels or the costing model has to retype the name every time just to keep the changes. A plain Save is wanted next to Save As... that writes straight to the profile's own file and reports when the file cannot be written. After a skill level is set, the page should show the profile's stored level again, with the selected row kept.

Today CPageProfile builds every control by hand. CreateSkillGroup, CreateProfileGroup and CreateCostingGroup place each widget at a fixed rectangle, and SetTabOrder wires the focus chain. The page keeps a raw member for each widget: m_grid, m_skillLabel, m_levelEdit, m_setSkill, m_profileCombo, m_load, m_saveAs and m_markup. The profile group offers Load... and Save As... only. Adding a Save button to that hand-placed group would mean shifting rectangles around by hand again.

The Cost page is moving to a Designer form with a generated Ui::PageCost, an OnSave slot and helpers from PageForm, so I do the same here. I forward-declare Ui::PageProfile and hold it in a std::unique_ptr. That needs an out-of-line destructor so the generated type is complete where it is deleted, and Grid() and ProfileCombo() move into the source file for the same reason. The Create* and SetTabOrder methods and the per-widget pointers go away. The per-row arrays m_gold, m_silver, m_copper and m_setCosting stay, filled by findChild on the form's object names such as setCostingButton%1, because the costing slots index them by row. Validators on the edits come from MakeNumberEdit, and NoDefaultButtons stops autoDefault. The tab order becomes a list built in the constructor.

OnSave writes the current profile to the path it was loaded from. Both Save and Save As share one WriteProfile(path, profile), which returns false and tells the user when the write fails, so the failure message lives in one place. ShowSkills refills the grid from the profile and keeps the selected row, so OnSetSkill shows the stored value rather than what was typed. Load... stays visible but is left unconnected for now. The right column gets a fixed width, and the grid's first column stretches to take the rest.

Tests should pin down several things. Save writes to the original file and leaves the profile's name unchanged. A file that cannot be written gives a prompt, not a silent success. After Set, the grid shows the profile's level with the same row still selected. Grid() and ProfileCombo() still return live widgets, and the tab order matches the list. Existing tests that look widgets up by object name probably need checking against the form's names.